In the registrars test where another party has already taken the "ObsidiaGraph" class name, a failed expectation can leave the control library stopped. Every test after it then runs without a manager and fails for an unrelated reason. The test should fail on its own and leave the library running for the tests that follow.

Today the test registers its own "ObsidiaGraph" class, then only expects that Init_Controls returns 1, and goes straight on to use ControlMgr. If Init_Controls gives up because of the taken name, ControlMgr is probably null. The EXPECT does not stop the test, so the later ControlMgr->SlotCount() call runs through a null pointer, and the suite is left with no running library. The tests that follow seem to rely on the library staying up across tests.

My plan is to capture the return value, and also whether ControlMgr is non-null, before asserting anything. When the manager is missing, I unregister the conflicting class and call Init_Controls again, so the shared state is restored. Only after that do I assert that the return value is 1 and that the library is running. Asserting first would return before the cleanup runs. Using ASSERT instead of EXPECT stops the null dereference. The check that the CheckBox class stays registered and the expected slot count of 7 remain as they are.